A screen reader sees the sunken caption widget, TLMDStaticText, only as a generic widget. It neither reads the caption nor treats it as a label. The caption should be announced as static text, with its text as both value and name, like the other custom-painted controls being made accessible.

TLMDStaticText derives only from QWidget and paints its caption itself in paintEvent through the static paint helper. Nothing tells Qt's accessibility layer what the widget is or what it shows, so assistive tools get an unnamed, empty object. The other painted controls are getting the same treatment, each by mixing in TAccessibleControl from platform/controls/Accessible.h and overriding its hooks. I do the same here rather than write a separate QAccessibleInterface per widget or set accessibleName by hand, because a name set by hand would go stale whenever the caption changes.

The role is QAccessible::StaticText. AccessibleValue returns m_caption, as TLMDLEDLabel does. AccessibleDefaultName also returns m_caption, as TPanel does, so the label names itself when no explicit name is given. An empty caption yields an empty name and value, which seems right. The header needs the new include, and the class adds TAccessibleControl as a second base after QWidget, so Q_OBJECT still works. A test should check the role, the value and the default name after setting a caption, and check them again after changing it.